The table-file tests compare dialog texts against English sentences typed out inside each test. These include "Error!! The file … could not be read completely: …" and the question asking whether to replace the file with the rows shown. When the wording in the application's message catalogue changes, these tests break. The copies also drift apart from one another. The tests should take their expected texts from the same numbered English messages the application uses, so that they check behaviour and not retyped prose. The meaning of every assertion should stay as it is.

The table-files test currently keeps a file-level constant, Incomplete_Question, holding the replace-with-rows-shown question. It builds the error report prefix with a QStringLiteral containing "Error!! The file %1 could not be read completely: ". The helper that checks a damaged file asserts two boxes. The first must be an mtError whose text starts with that prefix and whose remainder matches the Reason pattern. The second must equal the question formatted with the file name. Separately, RowsAfterABlankKeyAreReportedBeforeOkDropsThem loops over all box texts and only checks that none contains the substring "could not be read completely".

I plan to include shellcore/EnglishTexts.h and use EnglishFormat. Message 1508 takes the file and the reason. Formatting it with an empty reason gives the report prefix, and the existing Report.size() offset still isolates the reason for the regex. Message 1507 formatted with the file gives the question, so Incomplete_Question can go. This matches how the other table tests are being moved onto EnglishFormat and EnglishText. I prefer this to keeping local constants because it pins the tests to the catalogue the code actually emits.

The blank-key test needs care. Its old substring check caught both messages at once, because both share the phrase. Once the phrase no longer lives in the test, I split it into two negative checks on each box text. One checks that the text does not start with the 1508 prefix for Window->File_Name(). The other checks that the text does not equal the 1507 question. A possible edge is that formatting 1508 with an empty second argument really does yield a clean prefix. That holds only if %2 sits at the end of the message, which the old literal suggests, but I should confirm it in the catalogue.